The renderer throughput benchmark only measures our software renderer on a single thread. Drawing a frame on several threads is now possible, and the game can be told how many with --threads. The benchmark cannot show what that buys. Its GLES2 comparison is also uneven, because Mesa's llvmpipe picks its own thread count while ours is fixed.

I want our renderer measured on 1, 2, 4 and 8 threads, and I want each frame cleared and drawn the way the stage draws one. llvmpipe should be given every core unless the user already set LP_NUM_THREADS. The summary should show all of these side by side with meaningful ratios.

Right now OurScene holds a plain SoftwareRenderer. Its drawFrame fills the frame with 0xFF203040 through BitmapData::fillRect and then calls renderer.render(list, frame). BM_Ours only takes tile count and frame size as arguments. The summary builds one OurScene for each row and divides SDL's software and GLES2 times by that single figure. None of this says anything about the banded path the stage now uses, so the numbers no longer describe what ships.

I'll switch OurScene to a BandedRenderer built with an explicit thread count. drawFrame becomes a single call, render(list, 0, list.size(), frame, 0xFF203040u), which hands the clear colour to the renderer. I could keep the separate fillRect before a banded render, but the header comment for the compositor says the clear now happens band by band, and skips any band that something opaque covers. A separate fill would measure a full-frame serial clear that the stage no longer does, and it would hide how the clear scales across threads. Going through the same entry point keeps the benchmark honest.

For arguments I'll add a third range, threads, taken from a kThreadCounts array of 1, 2, 4 and 8. It gets its own oursArgs with the argument names tiles, fullHD and threads. The SDL benchmarks keep sceneArgs unchanged, since they have no thread knob and quadrupling their runs would waste time. Setting the count explicitly per scene avoids relying on the default-thread setter that the application calls for --threads. That default depends on the machine's cores, so results would drift from one box to the next.

On fairness: llvmpipe chooses its own thread count unless LP_NUM_THREADS is set. In main, before any SDL scene is created, I'll setenv LP_NUM_THREADS to hardware_concurrency, clamped to at least 1 because that call may return 0. I'll pass overwrite as 0 so a value the user sets still wins. The summary header prints whichever value is in effect, or "(Mesa's default)" if it is somehow unset, so a reader knows which GL configuration they are looking at. The file comment will tell users to pin the run with taskset to the cores it may use. Otherwise "8 threads" against "all cores" compares different machines.

For the summary ratios, I'll pair like with like. SDL software is single-threaded, so it is compared against ours on 1 thread. SDL GLES2 with a multi-threaded llvmpipe is compared against ours on 8 threads. A last column, ours 1t over ours 4t, shows the banding speedup directly. The row format widens to eleven columns, so the column widths get trimmed to keep a row readable. Each row now builds four OurScenes in sequence. That is fine, because each one is destroyed at the end of its loop iteration and so its threads are torn down. A missing SDL renderer still produces NaN, which simply propagates into its ratio as before.

As a check, the 1-thread figure should sit close to the old single-renderer numbers. If it regresses, the extra banding overhead is real and worth looking at. The main thing to confirm is that every benchmark name and summary row appears for each thread count. The summary should also still run only when no filter is given, which the existing argv scan in main should probably still handle.